On Windows, saving a menu by replacing the existing file can run into another program that holds the file open without allowing deletion. We only find that out late, when the replacement step fails, after the work to write the new copy is already done. When a save is going to replace the file, opening the existing file should already tell us whether it can be replaced. It should fail at once with a sharing violation if it cannot. Opening for plain in-place rewriting should behave as it does today, and non-Windows builds should be unaffected.

Today `FileHandle::openForRewriting` on Windows opens the existing file with `OPEN_EXISTING`. It asks for read and write access and shares only `FILE_SHARE_READ`. If read access is refused with `ERROR_ACCESS_DENIED`, it falls back to write-only and marks the handle not readable. Nothing in that open asks for `DELETE`, so a program holding the file open without delete sharing goes unnoticed until the later replace step. The POSIX version never has this problem in the same form.

I'll add a `bool toReplace` parameter, defaulting to false in the header so existing callers keep their behaviour. The POSIX version ignores it. On Windows, when it is set, I add `DELETE` to the requested access and `FILE_SHARE_DELETE` to the share mode. The share flag matters because the replacement itself will need to delete or rename over the file while we still hold it. Without it, our own handle would block the replace. I'll fold the two `CreateFileW` calls into one small lambda so the write-only fallback requests `DELETE` too, and the two attempts can't drift apart. The flags become just `FILE_ATTRIBUTE_NORMAL`, so `FILE_FLAG_OPEN_REPARSE_POINT` is no longer passed. The header still promises "never followed through a link", so I need to confirm that `refusedByName` or `keepIfFile` still upholds that.

The safe-save path that replaces files probably needs to pass `true`, and I still need to check its call site. A Windows test should hold the file open without delete sharing and check two things. Opening with `toReplace` should fail immediately with a sharing violation. Opening without it should still succeed.